`panomix render -o` always treats its argument as a file path, so a rendered picture cannot be piped straight into another program. Unlike `build`, which names the cube file it wrote, render prints nothing on success. I want `-o -` to send the PNG to standard output with nothing else mixed in. When the picture goes to a file, render should print `wrote PATH` the way build does. Output to a FIFO or through a symbolic link should produce the same picture as output to a plain file, while leaving the FIFO or the link in place.

Today `RunRenderCommand` returns `kExitOk` after writing without printing anything. `WritePngRgb` always calls `ReplacingFile::Open` on the path it is given, so a dash is probably just a file named "-". The palette command has the same gap: `WriteRiff` opens its path directly, and the text export goes through `WriteColorsText(path)`, which only takes a file name. The test helper `RunProgram` sends the program's standard output to /dev/null, so no test could see a picture or a message there even if one were written.

I don't want each command checking for "-" on its own, so I'll put the choice in one place. That means a `kStandardOutputName` constant and an `OpenOutput(ReplacingFile&, path, why)` function in the picture-writing header, which calls `OpenStandardOutput` for "-" and `Open` for anything else. `WritePngRgb` switches to it, and so does palette. For palette, I'll fold the RIFF and text exports into one `WriteExport` that writes the text through `WriteColorLines` on the stream instead of by file name, so both exports get the dash and the replace-when-whole behaviour. Palette can now send both exports to standard output at once, which would mix two formats in one stream. It should refuse that as a usage error and ask for a file for one of them.

Render's new message is guarded by `options.output != kStandardOutputName`, because the PNG bytes on standard output must not have text appended after them. The help text for `-o`, `--riff` and `--text` should mention the dash.

A FIFO and a symlink are the destinations where "write to a temporary name and rename over" could go wrong. The header comment says `ReplacingFile` writes a FIFO in place, but I want a test to pin that down for render rather than trust it. A link should still be a link afterwards, with its target holding the new bytes. The FIFO case has a trap. The reader thread blocks in open until a writer appears, so if render fails before opening the FIFO, the test would hang instead of fail. When the status is non-zero, I'll open the write end once with `O_NONBLOCK` and close it to release the reader, then join and assert.

In the test, `RunProgram` gains an output-file parameter that defaults to "/dev/null", so existing callers behave as before. The new test renders a small 64x48 view to a plain file first. It checks that standard output is exactly "wrote " plus the path and a newline, and it keeps the file's bytes as the reference picture. It then compares that reference byte for byte against the output of `-o -`, against what a thread reads from a FIFO made with `mkfifo` (and checks the FIFO is still a FIFO), and against the target of a relative symlink that held "old" beforehand (checking the link is still a symlink). This needs `<fcntl.h>`, `<sys/stat.h>`, `<filesystem>` and `<thread>`. A separate palette test covers the dash for each export and the refusal when both use it.